Every device kind (CommBox, Keyboard, BarcodeScanner, SimpleSerial, Printer, HybridPrinter and the rest) spells out the same boilerplate by hand. That covers five log-name strings built from its name macro, plus record registration, destruction, teardown, Admin and Location name reading, and the frame lookup. The copies differ only in device names and C entry points, so they drift and make adding a device tedious. Each kind should declare only what is really specific to it and take the shared behaviour from a common default.

Today CommBoxKind declares kConstructorName, kDestructorName, kAdminName, kLocationName and kOnConnectionEventName. Each one concatenates a member name onto the "Orvik::Tilo::Tilo2::CommBox::CommBox::" prefix. The kind also declares RegisterRecord, DestroyRecord, TearDown, AdminName, LocationName and FrameOf, which are defined out of line. Keyboard, BarcodeScanner, SimpleSerial, Printer and HybridPrinter have the same shape, with only the class name and the Tdc functions changed. The duplication is structural, not behavioural.

Instead of keeping per-kind wrappers, I give each kind only its data. That is kLogPrefix (the name macro applied to an empty string), kClassName, and an Access type for reaching the device's frame, probably detail::CommBoxAccess. It also gets constexpr pointers to the C functions: Register, Disconnect, Free and ReadConnection. The generic code in runtime/device_kind.h builds the log names by joining the prefix, the class name and the member suffix. It also supplies the default register, teardown, Admin/Location and FrameOf logic. StoreCallbacks stays per kind because it writes kind-specific callback fields. Printer keeps Free as its own function because it must free its command list before the record, and it also exposes WaitJobsEnded. So the defaults have to accept either a pointer or a static function, and treat a hook like WaitJobsEnded as optional.

The out-of-line definitions of the removed members in each kind's source file must go. Any callers of kConstructorName or FrameOf need a look. A test should pin that the composed log names match the old strings exactly, for example "...CommBox::CommBox::~CommBox" and "...CommBox::CommBox::Admin::get". It should also check that teardown still calls disconnect and then free once.